The read progress callback still takes a pass argument, and the reader only ever passes 1 because the source is read once. Drop the pass from the callback so that callers and tests stop carrying a meaningless value. Progress reports should otherwise stay the same.

Today ReadProgress takes done, total and pass, and DataReader stores a pass_ that SetProgress fills and Fill forwards on every block. ReadDataFile always sets it to 1. TableLines is the one place that really has two passes. Its halves_ wrapper reads the pass off the reader's callback, maps the bytes into a half of the user's range, and then calls the user with pass 1. So the pass never reaches a user with any other value. I am removing it from the type, from SetProgress and from the reader's state.

TableLines still needs its pass to pick the half. It will keep the pass it is given in its own pass_ member, default 1, set in SetProgress. halves_ then captures it through this, just as it already does for user_progress_. I keep the arithmetic: done is clamped to total before halving.

The loader tests drop the pass field and check that done and total are reported once per block. The cancel test loses its loop over the stop pass.